On a laptop-sized screen, the organization main window spends too much room on the certificate tabs. The "单位资质信息" group box is pinned at a fixed 265-pixel height below the units grid. When the window is short, the units list is squeezed down to only a few visible rows, and the user cannot give it more room. The units list should stay usable on small screens, showing a reasonable number of rows. The certificate area should keep about its current height where there is space, and the user should be able to adjust the balance between the two.

Right now BuildLayout stacks edt_ProjName, GroupBox_dw (stretch 1) and GroupBox_zz directly in the central vertical layout. GroupBox_zz has setFixedHeight(265). That fixed height holds no matter how tall the window is. On a low screen all the lost height comes out of the DBGridEh_Dwxx grid inside GroupBox_dw, which can shrink to almost nothing. The user also has no control over the split.

I'll put GroupBox_dw and GroupBox_zz into a vertical QSplitter named "Splitter1" and drop the fixed height. Stretch factor 1 goes on the units pane, and initial sizes of 400 and 265 keep the old look where there is room. Children are not collapsible, so neither pane can disappear. The splitter takes the stretch slot in the main layout.

A plain splitter alone still lets the grid get starved on first show. So I attach the TGridRowKeeper helper that the other forms are getting in this round, with 10 rows and a 48 pixel argument. The other forms pass 80 there. My guess is the number is the extra pixels for the chrome around the grid, and it is smaller here because GroupBox_dw holds only the grid. I still need to check what that parameter means in GridRowKeeper before settling on 48.

Unlike mainFrm and the project-process form, I don't wrap GroupBox_zz in TGridRowKeeper::Scrollable. The tab widget already shrinks on its own, so the keeper can take height from it directly. The helper is parented to the splitter, so it should be owned and freed with it.

To test, show the window at a small height and check that DBGridEh_Dwxx shows ten rows. Check that at a normal height the certificate pane comes up near 265 pixels. Check that dragging the handle cannot collapse either pane.